The map editor window exposes a large set of accessors just so tests can reach its controls: the OK, Close, Abort and Cancel buttons, the legend bars, the info labels, the majors check boxes and combo boxes. This bloats the window's public interface and ties tests to internals. The window's controls should stay private to the form, and tests, including the preview-run test, should still click the Close and Abort buttons and a legend panel. They should find those controls the way a user-facing test would, by the control names the window already gives them.

Today the preview-run test drives TFormMap through its own accessors. PaintFirstLand clicks a terrain panel through form.LegendOf(MapLayer::Terrain), then clicks the map and returns form.BitBtnClose(). The plain run returns f.BitBtnClose(), and the abort case returns f.BitBtnAbort(). The window header is being slimmed so that it no longer declares these control getters, so this test has to look them up another way. The header comment now says that the window's parts carry the names of their controls, such as BitBtnOk.

I will use the shared test helpers in the guitest namespace that the other form tests use too. Part<QPushButton>(form, "BitBtnClose") finds a child by object name and type, and LegendOf(form, layer) returns the legend bar. Adding using namespace guitest next to using namespace tq3 keeps the calls short. I could keep a few accessors just for this test, but that defeats the point of thinning the window's interface. A lookup by name also checks that the controls really carry the names the header comment promises. ImageMap() and MapCentre stay as they are, because the map view is still reached that way.

The run lambdas return the button that ends the run, so the type Part<QPushButton> gives must still work as that return value. If a name is wrong, the lookup probably fails loudly rather than clicking something else. That needs a check in the helper. The tests should still pin down two things. OK must write Province.csv with the painted marsh value, which differs from the unpainted run. Abort must end with RunEnd::Aborted and leave Province.csv and Country.csv unchanged.